`modhost validate --help` (or `-h`) does not print the validate help. Instead it runs option parsing, so a user who asks for help without giving a library gets the "validate needs a library" usage error. Help should always work, whatever other arguments are given. Separately, the library path given on the command line does not reach the validation settings, so checks cannot see which library is being validated.

Right now `validateCommand` passes `args` straight to `parse`, and `parse` throws `usageError` when neither `--list` nor a library is given. A bare `--help` therefore fails before anything can print help. I'll look through `args` for `-h` or `--help` before parsing, call `printHelp("validate", out)`, and return `exitOk`. Doing it inside `parse` would mean returning a special state out of it, or having it write to an output stream it doesn't have. The early check is simpler and also gets past any other parse errors. One catch: an argument that happens to equal `--help` while being the value of another option would also trigger help. That seems acceptable for a help flag. I still need to confirm that `printHelp` has a "validate" entry.

In `parse`, after the library check I'll copy `options.library` into `options.validation.libraryPath`, so both in-process checks and `runInChild` get the path. With `--list` the path may be empty, which is harmless. I'll also store the outcome name in a local string so the padding line reads clearly. Tests should pin three things: `--help` with no library exits OK and prints help, `-h` does the same, and the library path reaches the checks.